When `singrove sync` walks through the followed singers, Ctrl+C or SIGTERM only ends the singer being archived at that moment. The loop then goes on to the next singer, so the whole sync cannot be stopped cleanly. An interrupt should stop the current singer's run at its next step and end the sync after it. That singer should be reported as interrupted.

Right now `ArchiveWithFolderLock` builds its own `InterruptWatch` after it creates the observer and the `ArchiveRun`, so the watch exists only for one call. Two paths call it: `RunArchiveCommand` for one user, and `SyncSinger` in the sync loop, once per singer. The run reacts to the interrupt, but when the function returns the caller cannot learn that an interrupt came. The sync loop has nothing to check, so it moves on to the next singer. The watch has to live at the caller's level. I'll make `ArchiveWithFolderLock` take a `const InterruptWatch&`. In `RunArchiveCommand` I create the watch just before the call. In `RunSyncCommand` I create one watch ahead of the singer loop and pass it through `SyncSinger`.

A single watch for the whole sync also covers a signal that arrives between two singers, which a watch made per call would probably miss. After each singer, the loop checks `interrupts.Interrupted()` and sets the status to `SingerStatus::kInterrupted`. The exit from the loop and the final exit code still need to be written and checked. The header now needs `Interrupts.h`, and its comment should say the run stops on Ctrl+C or SIGTERM. A test should send an interrupt during the first of several singers. It should then check that no later singer is archived and that the first singer's status reads interrupted.